A number that is too large for a double but is followed by trailing junk, such as a long run of nines ending in a letter or "1e400.", is reported as out of range. It should be reported as malformed, because text that is not a number at all is not a number that is too large.

Today parseNumber calls std::from_chars and checks result_out_of_range first, returning OutOfRange. Only after that does it look at other errors or at ptr not reaching the end of the text. So when the digits overflow a double and leave trailing characters, the out-of-range branch returns before the trailing-text check is ever reached. The text is then classified as a huge number instead of as garbage. The fix is to reorder the checks rather than add a special case. Leftover text, or any error other than result_out_of_range, yields Malformed first. OutOfRange is kept only for input that from_chars consumes completely. Swapping the order keeps each condition simple and keeps the existing behaviour for clean input.

Tests need to pin down both orderings. The existing cases "1e400", "-1e400" and four hundred nines must stay OutOfRange. New rows should cover four hundred nines followed by "x", and "1e400." with a trailing point. Both should be Malformed with value 0. They go into the NumberReading parameter list.